Fetching received invoices breaks when a month holds many invoices from one supplier. Every result page then begins with the same seller in the same cell ids, so the run cannot tell that the next page has arrived and gives up with "page not turned". It should recognise a new page by its content and by the page number in the paging bar. Two smaller problems: a captcha code that is not six characters is still sent, costing the account a failed login, and a cancelled or failed login leaves the browser open.

Today `queryWindow` clicks "next" and then calls `waitForNewPage` with the first cell's id and text joined by a newline. Those values come from the page it has just read. The wait loop runs a small script, `kFirstCell`, that returns the same pair for the body's first `tr td span`. It returns once that pair is non-empty and differs from the one before, and throws `RoadFailure{error_no::PageNotTurned}` after `scaledMs(5000)`. The weak spot is the comparison. The portal reuses cell ids from page to page, and a supplier who fills a whole month puts its own name in the first cell of every page. So the pair never changes, and a valid next page times out as a failure.

I'll compare more of the page. A new script returns the full `innerText` of the body, or an empty string while the body has no invoice span, together with the text of the `csc-tale-paging-div` bar. Two pages having exactly the same rows throughout is far less likely than two sharing a first cell. The bar closes the remaining gap: when it shows a page number, that number must equal the page I asked for. I pass `counter` as that number. If no number can be read from the bar, I fall back to the row check alone, so a missing or odd bar does not stop the run. The bar text is parsed by `receivedPageShown`. I need to confirm it returns an empty optional for text it can't read, rather than something that would never match.

The "before" mark also needs to change. It used to come from the `ResultPage` I had just read. Now I take a fresh `pageMark` right before `next->click()`, so the comparison uses the same text-producing script on both sides. Comparing `innerText` from one script against a value built differently would make "changed" true on the first poll. Once the first cell is no longer needed for this, `firstText` has no use left. I'll drop it from `ResultPage`, from the `kReadPage` return object and from `readPage`. `firstId` stays. If `executeScript` returns something other than an object, `pageMark` gives empty strings, which simply means "not yet".

The captcha fix goes in `login()`. The portal's code has six characters, so anything else from `waitForCaptcha` is treated like a cancel. It returns false before the user name and code are typed in, and no login attempt is spent. In `run()`, a false from `login()` now calls `browser_.tarayiciKapat()` before the outcome is set to `Closed`, so the headless browser does not outlive a run that ended there. I still need to check that closing is harmless if the browser already went away.

While here, `takePage` should report progress per cell, not just the last cell of each row. It will update `view_.status` with `rt::querying(w)` and each cell's text as the cell is found. Then the user sees movement on long rows, and if a cell id is missing, the last status shows the last cell that was found.

Tests should pin down the cases that used to fail. A fake portal should serve two pages with an identical first cell and id but different later rows, and the run should collect both. A variant should change the rows before the bar, and the wait should hold until the bar shows the expected page. Another should have no paging bar and still advance on changed rows. A five-character captcha should end the run as `Closed` with no credentials typed and the browser closed.